When a message from the Indiko analyzer breaks off before its terminator, the driver has already stored the results it got. When the analyzer later sends the whole message again, possibly with a later header time, those results can be stored a second time. Comments are spooled on their own, apart from the result they belong to. Queries from a broken message are still answered. We want only complete messages to count: their results stored together with their comments, their queries answered. Anything cut short should be ignored. Spools written by the previous release must still be read and stored.

Today the driver acts on each record as it arrives. An R becomes a result at once, looked up through `parameterOf`, which asks the database and falls back to `m_knownParameters` when the database cannot be reached. A C is spooled as a separate comment job (`m_commentKind`) aimed at a `CommentTarget` remembered from the last result. A Q goes straight into `m_queries` and bumps `m_requestCount`. The fingerprint of a result is header, order and result together. So if the E1381 link drops a message halfway, everything before the break is already spooled or queued. The analyzer then sends the message again whole, and its header may carry a later time. That gives a different fingerprint, so the first results are probably not recognised as duplicates. A query from the broken message would also get an answer.

The cause is that nothing waits for the terminator. I want the message to be the unit of work. While a message is being received, I collect its queries in `m_messageQueries` and its results in `m_messageResults` as `PendingResult` entries, each holding the record, its measured time, its received moment and its comments. When the L arrives, `messageComplete` hands the results to the store and moves the queries into the batch. If the session reports `messageAborted`, `discardIncomplete` drops all of it, including `m_messageDataAlarm`. The batch-level `m_dataAlarm` keeps only what came from complete messages. I also count `m_messageRecords` so the driver knows whether anything of a message arrived.

I could keep spooling comments as their own jobs and only defer them. But a comment that belongs to a result is part of it, and spooling both as one unit removes the need to find a target later. So each pending result carries its comments, and its fingerprint covers header, order, result and comments. That means a resend with identical content deduplicates, though a resend with a later header time still changes it. `CommentTarget` goes away. In its place, `m_commentable` records only whether the record before was a result. Any H, P, O or L clears it, so a comment after one of those attaches to nothing. I also take the parameter lookup out of the driver. It was done on receipt and needed its own cache. The result job kind (`m_resultKind`, the `IndikoResultJobKind`) can probably resolve it when it stores, which would make `parameterOf`, `m_knownParameters`, the QHash include and `<optional>` unnecessary. That needs a check in the job kind.

There are edge cases. The cap of `Indiko::MaxQueries` must now count committed queries plus those of the message in progress, so `m_queries.size() + m_messageQueries.size()` replaces `m_requestCount`. An aborted message's queries must not use up the cap. A comment arriving with no result before it must not go anywhere. The header time in `m_sample.IndMeasTime` is still cleared at the terminator, after `messageComplete` has run, so pending results must carry their own measured time rather than read it later.

Elsewhere, the constructor must still require `IndikoCommentJobKind`, because spools written by the previous release hold standalone comment jobs that must still be read and stored. The class comment should say that results are stored once the terminator completes the message, and that an incomplete message is discarded.

Tests should cover several cases. An upload cut off before L and then resent whole, even with a later header, should store its results exactly once, with their comments attached. A query from an aborted message should get no answer, and the batch cap should count only complete messages. A spool in the previous format, with sample jobs and a separate comment job, should still end up stored correctly.